Loading a show onto a field host runs two conversations one after the other. First it sets the host's name, then it downloads the show. The name conversation does not finish when the host accepts. It then waits out a grace period, listening for a second answer, and only after that does the download begin. The show conversation probably ends with a similar wait. Every host therefore pays for a dead wait in the middle of its load.

The load should wait for late answers only once per host, at the end. Nothing it checks for should be lost:
- A host that answers the name twice must still fail with the "answered twice" failure for the host name.
- That name failure must take precedence over whatever the show reported.
- Both conversations must still be recorded.

Today `LoadOneFieldHost` calls `SendHostNameRecorded`, takes its result, and returns early unless the phase is done. Only then does it call `SendShowRecorded`. Inside `SendHostName`, the link stays open after the acknowledgement so it can call `AnsweredUnasked(answerGrace)`. That call is the wait that stalls the download. The fix is to split each conversation into two parts. The first sends the frames and hands back the link, still open, when late answers are owed. The second settles those late answers. `SendHostNameFrame` and `SendShowFrames` return a `SentFrames` with a result and an optional link. The load then makes one `ListenForLateAnswers` call over both links and settles each with `ConcludeWith` and its own answered-twice code.

Since I no longer use the recorded wrappers, I open the two `ConversationRecord`s myself. The name record counts one frame. The show record counts one frame per cue plus one for the project name. Several cases need care:
- If the name was not accepted, its link comes back empty. I end the name record, take the result, and stop before downloading, as happens now.
- If the show ends early (no socket, a cue that cannot be built, a cancel), its link may also be empty. In that case I listen on the name link alone and leave the show's result as it is.
- The listen takes `field.stop`, so a stop ends the shared wait as well.

One behaviour changes: the name's late answer is now heard only after the show has gone. A host that answered the name twice will hold a show yet still has to be reported as failed. So the state takes the name's result whenever that result is not completed, and the show's result otherwise. I end both records only after concluding, so each record carries the final result.

Tests should pin down several things. A double answer to the name yields `kHostSettingAnsweredTwice` even when every cue is acknowledged. A late answer on the show link yields `kDownloadAnsweredTwice`. A show failure is reported when the name completed. A refused name never starts the download. Both records are written with their final results.